The stock opname page's three writes (saving a draft, posting, deleting a draft) carry no request id. So when the connection drops after a request goes out, the app cannot tell whether the server acted. Today the user gets no clear account of what was being sent and no reliable way to check the outcome. After such a lost answer, each action should name what was being sent, for example the opname code or a new draft's part count. The page should then reload so the user can see whether it took effect, and avoid resending a post or delete by mistake.

Right now `_simpan` builds a `PelaksanaAksi::Langkah` with only `kirim` and `hasil`, so a lost answer on a draft save leads to no reload at all. `posting` and `hapusDraf` pass a `sesudah` that calls `muat(true)`. As I read it, `sesudah` is a plain follow-up that says nothing about the request lacking an id. The other pages (stock transfer, stock master) are moving to a `tanpaId` field with a `kiriman` label and a `muatTersentuh` reload. I want the opname page to follow the same pattern so a lost answer is handled the same way everywhere.

For each action I'll set `tanpaId`, in place of `sesudah` where there is one, whose `muatTersentuh` reloads through `muat(true)`. The label describes what was sent. For a save, it is "Draf opname " plus the code when `_detail` exists, and otherwise a new-draft label that counts `_baris`. For a post, it is "Posting opname " plus the code. For a delete, it is "Penghapusan draf opname " plus the code. I build each label before calling `jalankan`, because `hasil` may reset `_detail`, and the delete's `hasil` does exactly that. I can't just keep `sesudah` alongside the new field. The transfer and stock pages drop `sesudah` when they adopt `tanpaId`, which suggests `muatTersentuh` now covers both the normal reload and the uncertain case. I still need to check in `PelaksanaAksi` whether it runs after every outcome or only after a lost answer. If it runs only after a lost answer, post and delete would lose their normal-path reload.

There are edge cases. When posting or deleting, `_detail` may in theory be empty even though `_id` is set. Then the label falls back to the prefix with an empty code, which is acceptable. For a new draft, the lost answer matters most. The reload of the session list shows whether a draft was created, and that reload should happen without generating a second `idBaru`. `_simpan` captures `this` through a `QPointer` after the await, but the `muatTersentuh` lambdas capture a raw `this`. I'm relying on the page's `_pelaksana` being owned by the page and so not outliving it, and I should confirm that.

A test should simulate an uncertain failure for each of the three actions. It should check that the reported label includes the opname code (or the part count for a new draft) and that `muat(true)` runs afterwards. It should also cover a normal successful post and delete to confirm the page still reloads.